Parsing the print dialog's options text for PDF jobs currently happens inside parser selection, which hands a settings vector back through an output parameter. This splits one concern across two places. I want the PDF colour and duplex settings read straight from the job's options text where they are applied, with the same results as now.

Right now SelectParser takes the options string and a std::vector<OptionPair>& out-parameter. For .pdf jobs it fills that vector with parsePrintSettings(options). main then passes the vector to ApplyPrintSettings, which loops over the pairs, echoes each one, and matches them against kSettingRules. Parser selection has nothing else to do with print settings, so the vector exists only to carry data from one function to the other. I will change ApplyPrintSettings to take the options text and call parsePrintSettings on it itself. That lets SelectParser lose both parameters and drop the parsing line. main then calls ApplyPrintSettings(job, optionsText), and only inside its isPdf branch, as it already does.

This file now needs attributes/print_settings.h. Its job_log and paths headers move to util/, and util/shell_quote.h comes in alongside them. The header comment and declaration need updating to match. The tests should feed raw option strings rather than pair vectors. They need to check that the last recognised value wins, that an unrecognised later value keeps the earlier one, that values must match exactly (22, 02), and that keys are case-sensitive and need the ..n. suffix.